The step window's widgets and its "pressed" flag, Pulsado, are open for anyone to poke. The main window sets captions and texts on them directly, and the tests read the labels and click the button straight through those members. I want the step window to keep its widgets to itself and to offer only a small interface: set the title, show a stage, switch the button caption, and announce when the user asks to continue. The tests must keep checking exactly what they check today, including knowing when the program is waiting for that button, without reaching into the dialog's internals.

The shared test helper TPulsador checks the step window every millisecond. It treats "window visible and Paso_->Pulsado still false" as the sign that a stage wait is in progress. It then records etqEtapa, edtDescripcion and btnSeguir by reading those members directly, and Pulsar clicks Paso_->btnSeguir itself. Once the dialog stops storing a flag and only emits a signal when its button is clicked, Pulsado no longer exists. The knowledge of whether someone is waiting for the button moves to the main window, which sets a waiting state in EsperarBoton and clears it when the signal arrives.

So the helper has to ask the main window rather than the dialog. I get the main window from the dialog's parentWidget with a qobject_cast and hold it in a QPointer, as Paso_ already is, so a destroyed window makes the look a no-op. If the parent is not a TVentPpal the cast yields null and the helper simply never fires. That is acceptable because every caller builds the dialog under the main window, though I should confirm it. I could have spied on the new signal from the helper instead. But that only says a press happened, not that a wait is open, and the old semantics were "once per wait". Asking EsperandoSeguir() keeps exactly that and narrows it to waits for this button, which the comment should say.

For reading and clicking I use the controls helpers, which find widgets by object name. The dialog test and the other suites use the same helpers, so the header has to be included here. I still need to check that Texto returns a label's text, a plain-text edit's contents and a button's caption, so that the recorded "stage|description|button" strings stay identical.

Nothing the suites assert on should move. The recorded Vistos lists, including the "Efectuar!" and "&Seguir >>" captions, must come out unchanged. The dialog test should pin down that neither Escape nor a window-system close emits the signal, while a mouse click and Space each emit it once. It should also check that the longer caption fits the button.